BudgetDocument::displayOrder builds its own copy of the ORDER BY clause that viewStatement already builds. The two must always agree, or the ids it returns will not line up with the rows the view shows. The duplication should go so there is one definition of a view's row order.

Right now viewStatement quotes each column in view.order, appends id when the view's order does not already contain it, and joins the result into the ORDER BY. BudgetDocument::displayOrder repeats that same logic inline. If someone changes the tie-breaking rule in one place, display positions and the view's rows silently stop matching. The two copies also differ slightly already: one joins with ", " and the other with a bare comma. SQL treats these the same, but it shows the copies drifting. I'll pull the order-list construction out into its own function next to viewStatement. It gets declared in the header with the comment about equal keys keeping insertion order, and both callers use it. I prefer that to having displayOrder reuse the whole viewStatement, because displayOrder selects only id and not the captioned columns.

viewStatement calls the helper, so the new function must be declared before it is used. The header declaration takes care of that. A test should check that, for a view whose order lacks id, the clause ends with id. For a view that already orders by id, the test should check that id is not appended twice. The ids from displayOrder should also match the row order of viewStatement for the same project.